Trigger searching is slower than it needs to be. For every sample it examines, the scope rebuilds the whole engine conversion request from scratch: it copies the base request and fills in every field again, even though nothing changes between samples except which sample is in the scratch buffer. Long searches over large buffers pay that setup cost once per sample. The search should return the same results as before and still issue exactly one conversion call per examined sample, without the repeated per-sample setup. Existing callers of the general conversion routine must keep working unchanged.

Right now `TriggerSampleVolts` writes the sample into `m_scratchSample` and then calls `ConvertSamples`, which checks that the engine is bound and the scratch list and source are valid. It starts from either `FreshRequest(eng::KV_AI, 0, 0)` or a copy of `request()`, sets the mode, operation, conversion type, channel, gain code and addresses, and finally calls `m_api.Kavonet`. For a single trigger sample, every one of those inputs is fixed for the whole search: the source is always `m_scratchSample`, the count is 1, the channel and gain come from `m_trigger`, the destination is `m_scratchVolts.address()` and the format is `eng::KV_tSINGLE`. Only the buffer contents change, so rebuilding the request each time is wasted work inside the hot loop.

I plan to split `ConvertSamples` into a preparation step, `PrepareConversion`, which fills a caller-supplied `eng::KvServiceRequest` and returns false under the same guard conditions as today, and the send. `ConvertSamples` becomes preparation followed by `m_api.Kavonet`, so its other callers behave as before. `ExamineRange` prepares the trigger request into a member, `m_triggerRequest`, and records success in `m_triggerRequestReady`. `TriggerSampleVolts` then sends that stored request again for each sample. The declarations and the two members go in the header. I prefer building it once per examined range over caching it across searches. `m_request` and the trigger settings can change between searches, and rebuilding at each range start is cheap enough that I do not need to track when those inputs become stale.

This reuse only holds if the engine does not modify the request beyond writing its result field. I believe that is how it behaves, but I want to confirm it against the engine contract, because otherwise the second send would carry altered fields. If preparation fails, the sample reads as 0.0f, the same value a failed `ConvertSamples` produced before. I still need to check that nothing calls `TriggerSampleVolts` outside `ExamineRange`. Such a caller would send a stale request, or read 0.0f before any range has been prepared, because `m_triggerRequestReady` starts false.

A test should count the `Kavonet` calls during a search and confirm there is still exactly one per examined sample. It should also check that the found hit positions and converted voltages match the old behaviour across several gains and channels, and that an unbound engine makes every sample read 0.0f with no send.